The NodePool test probably does not build cleanly on compilers that warn about an ambiguous else and treat warnings as errors. It should compile without those warnings and keep checking exactly what it checks now, pooled or not.

In SlotsStayApartAreReusedAndEmptyBlocksGoBack, the block-count check runs only when the pool holds blocks. That is decided by `pooled`, which is false under a memory checker. Twice the test writes `if (pooled)` followed by a bare EXPECT_EQ. gtest's assertion macros probably expand to their own if/else. Nested under an unbraced if, that likely draws a dangling-else warning, for example clang's -Wdangling-else or GCC's "suggest explicit braces", and with -Werror the build fails. Adding braces around both bodies removes the ambiguity.

The nearby BytesTaken line suggests another option: fold the condition into the value, as in `pooled ? 3u : 0u`. For the first check that is trivially true, because `pooled` comes from BlockCount() itself. For the second check, after the give-back and retake, it would add a new claim that the block count stays zero under the memory checker. That is a behaviour I don't want to start asserting here. Braces keep both checks exactly as they are. No new test is needed. The existing test should build warning-free and pass both with and without a memory checker.